When a saver's window is grown to the largest size X allows (32767 x 32767), drawing can crash under llvmpipe, which fails on drawables of 32705 x 32705 or more. Any client can grow the window, for example with xdotool windowsize, and so can the host window given with --window-id. The saver should keep running through this. It should keep its GL window within what the GL can draw, go on drawing at that size, and draw the whole picture again once the window is back to a usual size. This should hold both with --window and with --window-id.

Today, when SDL reports SDL_WINDOWEVENT_SIZE_CHANGED, queueSdlEvent passes event.window.data1 and data2 straight into WM_SIZE. The window procedure then sets up drawing for whatever size X gave the window, however large. On the GLX side, makeGlContextCurrent only calls glXMakeCurrent and returns. Nothing learns or checks the viewport limit the GL reports. With a 32767-square window, llvmpipe is handed a drawable beyond what it can take and crashes.

I want the size limited before any frame goes into the window. I will note the GL's viewport limit once a context exists or becomes current, in createGlContext on SDL and in makeGlContextCurrent on GLX. The limit will live in a small shared helper, limitDrawableSize, so both back ends clamp the same way. In queueSdlEvent I clamp the width and height. If they changed, I shrink the window back with SDL_SetWindowSize, and WM_SIZE carries the clamped size rather than the raw event data. The window procedure then never hears of a size it cannot draw. I prefer shrinking the real window over only clamping the viewport: a viewport smaller than the drawable still leaves llvmpipe holding the huge drawable. I also prefer a limit from the GL itself over a fixed number, since other drivers have other limits.

Edge cases follow from this. The host window under --window-id stays as large as its owner made it, and only the saver's "Preview" child follows within limits. Shrinking the window produces another resize event, which should come in already within limits, so there is no loop. Returning to a usual size must still lead to a full redraw.

The test should run both modes and grow the window to 32767 x 32767. In host mode it checks that the child grows past 320 yet stays within 16384 on each side and 1<<26 pixels in area. It then requires new frames and no exit. After shrinking to 500 x 400 it requires the sun to be round and centred again. Finally, a SIGTERM must end the process with status 0.